The benchmark floors for filling a list are unfairly cheap. They hand Qt strings that were prepared ahead of time and only pretend to use the bytes they read from the file. The floor should show a file's records straight from the bytes it reads, so that comparing each handler against its floor is honest.

Today FloorWindow owns two QStringListModels. Its fill takes a QStringList that the benchmarks build once before the timed loop from categoryNames or siteNames. Each iteration reads the file only into DoNotOptimize and then sets the same ready-made list. So the floor never pays for turning record bytes into rows, while the real handlers do. I want fill to take the file's bytes as a std::string by value, so the caller can move readAll's result in, and pass them to a minimal model that shows records over those bytes. The model needs the record length and the name width. Categories use CategoryRecord::kLength for both, and sites use SiteRecord::kLength with kNameWidth.

The header then forward-declares FloorListModel instead of QStringListModel and includes string. I move the arrays' zero-initialisation into default member initialisers so the constructor no longer lists them. The benchmark callers drop their prebuilt name lists, and the start-up floor uses the same model. A test should check that the row count equals the byte length divided by the record length, and that each row shows the right name.